The view widget repeats most of the engine's operations (exporting content, setting attribute and text values, colours, layer display, deleting entities, saving, querying version and password protection), each forwarding to the engine. Only the edits made through these wrappers repaint the view. Now that edits go through the drawing's history, an undo or redo done on the engine leaves the view showing stale geometry. The wanted outcome has three parts. Every change to the open drawing, whether an edit, an undo or a redo, shows at the next paint. The duplicated wrappers go away. Paths passed to the view's open and bitmap-save calls no longer need to be mutable.

Today DDVue mirrors the engine. It has OpenDrawing, ExportDrawingContent with its eight long flags, SetAttributeValue, SetTextValue, SetEntityColor, SetLayerDisplay, SetLayerColor, DeleteEntity, SaveDrawing, GetDrawingVersion and QueryPasswordProtection. Each edit wrapper calls ready() so that the background scene build finishes first. It then calls edited(), which calls ready() again, calls update() and hands back the result. Repainting is therefore tied to the path the call took, not to the drawing itself. The engine now routes edits through operations (dxf::SetAttributeValue and the like passed to perform), so there is a history with undo and redo. Those never pass through DDVue, so nothing repaints after them.

The fix is to make the document tell the view. In startScene, before the build task starts, I register a listener on the dxf::Document that calls update() for any dxf::Change. I add it before the async build because the scene attaches its own listener while building. Registering first keeps the order fixed and avoids adding listeners while the build thread may be touching the document. After this, edited() has no purpose, and the wrappers only copy the engine's interface. I could keep the wrappers and add Undo and Redo to DDVue, but that grows the duplication with every new engine call. Instead the header gains edit(), which does ready() and returns the engine, next to the existing engine() for reads. Callers then reach every change through one gate that still waits for the build.

The engine's signatures are moving to const QString& and a ContentSelection for export. DDVue's OpenDrawing and both SaveAsBitmap overloads follow and take const QString& as well. They never modified the path, so this only makes them accept temporaries.

Edge cases need care. update() runs from whatever thread raises the change. Edits happen after ready(), so that thread should be the window's, but this still needs checking for any change raised during the build. The lambda captures this, so the listener must not outlive the widget. I should check how releaseScene and CloseDrawing drop the document, because dropping it should take the listener with it. The case I care about is startScene on a reopen, which must not pile up stale listeners on a document that is still alive. Every caller of the removed wrappers, in the windows, the tests and any scripting layer, must switch to view.engine() for reads and view.edit() for changes, and export callers must build a ContentSelection.

Tests should pin down three things. An edit through edit() schedules a repaint. Undo and redo on the engine also repaint, which is the bug itself. An edit issued while a drawing is still being built waits for the scene and then shows the change.